A remote run's housekeeping ssh and scp calls have no overall time limit. These are the connection test, the identity check, the survey, folder creation, copies, tests, removals and recovery. ServerAlive only watches the peer's sshd. A host that keeps the session open but never answers can therefore hold the whole run indefinitely, for example through a hung file system there or a hostile host. Each such step should end within a fixed bound, 120 seconds, that tests can shorten. A step that runs past the bound should be ended, ssh included. The caller should get a distinct "timed out" result it can log and act on.

Today a housekeeping step presumably goes through something like qv_utils_common::execute_command. That returns the exit status, 128 plus a signal, kCommandNotStarted or -1, and it blocks until the child closes its output and exits. Nothing in that path bounds the wall time. The ssh options from bounded_wait_options cover connecting and the liveness of sshd. They do not cover a remote command that just sits there. So a stuck `test -e` on a hung mount stalls the run.

I want one entry point, run_step, that keeps execute_command's return contract and adds kStepTimedOut (-3) for a step that ran past step_bound(). The bound starts at kStepBoundSeconds and is held in a file-level variable, so set_step_bound lets a test use milliseconds instead of two minutes. I'll build it on qv_utils_common::ShellRun, whose collect already takes a bound and a callback for when time is up. The callback throws a local StepTimeUp so that collect unwinds straight out, and the catch site does the killing. That seems cleaner than threading a flag back through collect's return value, which already means "whole output or not".

The command is wrapped as "exec " + command + " 2>&1". The exec makes ssh or scp the shell's own process. Signalling the pid then reaches the real program and not a shell that would leave it orphaned, and scp ends its own ssh on SIGTERM. Stderr joins stdout because the callers log the combined output. To end a step I send SIGTERM, plus SIGCONT in case it is stopped. When a pidfd exists I poll it for up to kStepEndGraceMs (1000 ms) and send SIGKILL if it has not ended. Without a pidfd I fall back to kill(), cannot watch for the end, and send SIGKILL at once. After that I close the output and reap, so no zombie stays and no pipe is held open.

Some steps feed standard input. A pipe would need a writer thread or interleaving with collect, and a child that never reads would block it. Instead I write the input into a memfd_create file, rewind it, and pass its descriptor as stdin. A write error, or a short write that returns zero, yields an empty Fd. The step is then refused with a message naming the command via command_for_message, and it returns -1. A start failure keeps the "Couldn't start OS command" message and returns kCommandNotStarted. When collect reports output was left over, warn_left_over names the holders as before. Normal exits map through WIFEXITED and WIFSIGNALED. Any std::exception is logged and becomes -1, so a caller never sees a throw.

Callers elsewhere need a wrapper, run_remote_step. It logs the timeout once with the step name, the host and the bound. Before logging, it marks the host unanswering, so later steps return kStepTimedOut without spawning ssh, and the run's record of remote copies is kept for the next run's recovery. The flag has to reset when the run scope clears. Each existing ssh or scp call site in the remote road needs moving onto it, which I still need to go through.

Tests should set a short bound. One should run a command that sleeps past it and check that kStepTimedOut comes back within roughly the bound plus the grace, and that the child is gone. One should ignore SIGTERM, to exercise the SIGKILL path. Others should pin down that input reaches stdin intact, including empty input, that stderr text appears in the output, and that exit codes and 128+signal come through unchanged.